Several trainer sources each carry their own private helper that writes a whole file atomically through QSaveFile. One also has a private capped reader. The proposal run's working-folder setup is one of them. These copies can drift apart, and a fix to one does not reach the others. Whole-file reading and writing should be one shared behaviour that every caller uses the same way.

In CProposalRun::Prepare there is a local WriteFile in the anonymous namespace. It opens a QSaveFile, checks that the write length matches the content size, and commits. Prepare uses it for detector.txt, names.txt and config.txt inside the temporary working folder. If the folder is invalid or any of the three writes fails, it reports that the working folder cannot be made in QDir::tempPath(). The same body exists as WriteWhole in the evaluation controller and as SaveWhole in the run-classes code. That code also has a ReadCapped that refuses symlinks, non-files and oversized files. I am moving all of these into one shared CWholeFile with Write and Read.

For this file the change is mechanical. I include the shared header, drop the QSaveFile include and the local helper, and call CWholeFile::Write at the three sites. The condition and the error message stay as they are. PROJECT_LINK stays in the anonymous namespace. The shared Write has to keep the exact semantics of the old helper: a short write or a failed commit returns false and leaves no partial file. Otherwise Prepare's error path would change.

A test should pin down that Write creates a file with the exact bytes and replaces existing content. It should also cover a failure case, such as writing into a missing directory, which must return false. The capped Read used elsewhere needs its own test, which is outside this file.